The caption buttons on a hosted window are only exercised through direct calls today. Nothing checks that real mouse messages sent to the host window reach the close button and behave like a normal Windows button. A hover should light it. A press should hold the mouse without taking keyboard focus. Releasing off the button must not close anything. Pressing and releasing on it should post exactly one close, which the window handles later. I want this behaviour pinned down through the host's own message handling, so regressions in mouse routing show up as failures.

The existing fixture ends at CaptionButtonsOnAWindow, whose last test checks that closing hides and ends the window. What I still lack is coverage of the path a user actually takes: WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP arriving at the host window and being routed to the control under the cursor. I add a separate fixture for that. It attaches a DuiHost to a 300 by 200 WS_POPUP TestWindow using PlainWhiteHost options with the style set to DuiStyleCloseButton, and asserts that exactly one caption button exists. It then works out a point at the centre of that button's rect and a point well away from it.

The first test follows the press-and-drag-off sequence through paintedState. The button paints 1 on hover and 2 on press. After releasing away from it, it paints 1 again, and it drops to 0 only once a plain move confirms the mouse has left. While the button is down, host.pressedControl must be the button and host.focusedControl must not be. A caption button should take the mouse but never steal keyboard focus from whatever holds it. If the host currently folds capture and focus into one field, that needs a look, and probably a split. Releasing outside the button must post no close. TakePostedCommands drains the queue before and after, so only commands produced by this sequence are counted.

The second test covers the real click: move, press and release all on the button's centre. It expects exactly one close to be posted, so a release that fires twice, or a press that also fires, is caught. The window must still exist right afterwards. The close is posted rather than acted on inside the message handler, which keeps the host from being destroyed while it is still routing the message.

I build lParam with MAKELPARAM from integer coordinates and use SendMessageW, so each message is handled synchronously and the state checks are deterministic. Hover-exit is driven by an explicit move rather than WM_MOUSELEAVE, which keeps the test independent of mouse tracking.